GameLaunch still mixes launch logic with the interface: it shows message boxes itself and keeps a one-second timer whose only job is to mark 7-Zip work as busy. Launching should report outcomes to the window and answer plainly whether a launch is in progress. The frmPri placement test should check that busy state.

The frmPri test now fetches a QTimer named "Timer1" and checks that it is inactive with a 1000 ms interval. That timer sits inside GameLaunch, and isBusy() is m_launching or Timer1->isActive(). In the refactor, GameLaunch drops its prompts and its widget owner. It reports through signals such as failed(), emulatorEndedEarly() and optionsNotHonoured(), and sends unzip questions to UserQuestions. A single m_busy flag now covers the whole launch, 7-Zip's unpacking included. Once Timer1 is gone, the test has nothing to look up by that name.

I could keep some placeholder timer so the test still passes. That would pin down an implementation detail with no remaining purpose. The useful fact is that a fresh window has an idle launch, so I'll fetch the child GameLaunch by its object name "gameLaunch" and expect isBusy() to be false. That needs the launch/GameLaunch.h include. Layout has moved to widgets/Layout.h, so its include follows it.